The lime-tree avenue scene needs fresh hoof prints in the mud of the way, set side by side as if two riders passed. Today the prints helper draws only boot soles, so horses cannot leave tracks. Existing callers that draw boot prints must keep their current look without being edited.

Today boot_prints walks n steps from `from` and shrinks each print by size.y per step. It places either both feet or alternating ones, side apart, and draws every print as a boot: a tall sole ellipse plus a smaller heel ellipse. The spacing, shrinking and pairing logic is exactly what a line of hoof prints needs too. Only the mark itself differs. So I would rather add a print kind than write a second loop that copies all of that.

I'll add a small Print enum with boot and hoof values and give it a defaulted trailing parameter set to boot. Existing calls keep compiling and drawing as they do now. For a hoof, the print is a rounder, shorter dark ellipse for the shoe's rim, with a lighter, fainter one drawn inside it for the frog. Then I skip the boot drawing for that print. The header comment should now mention hooves and the two-rider case. A render check should pin down that boot output is unchanged and that hoof prints in lindenallee appear in pairs.